The growth limit on a person's SQL does not hold across a day. The allowance appears to be counted per session or per open file, so closing and reopening the program, or running it on a second terminal against the same database, starts each from zero. Repeated starts can then grow the file far past the configured daily amount. The daily growth should be counted against the file itself, shared by every start and every terminal, and reset when a new day begins. A stored count that claims more than the file's real size must not widen the allowance. People's statements must not be able to see or change this count.

Today the bound in UserSqlBounds::growthBytes is checked by UserSqlGuard, and each guard is built with a UserSqlSession. As far as I can tell, the baseline the growth is measured from probably lives in memory, tied to that session or to the open Database. A new process, a reopened file, or a second terminal therefore gets a fresh baseline and a full allowance again. The limit is meant as "this file grows at most this much per day," and an in-memory figure cannot express that.

The baseline has to travel with the file. I'll keep one row in the database itself holding the day and the file size found by that day's first guarded statement. Every start and every terminal reads the same row, so they all measure against the same starting size. When the stored day is not today, the first statement overwrites it with today's date and the current size. I prefer this to a sidecar file or per-user settings because those would not follow the database when it is copied or opened elsewhere, and they would split the count between machines.

A stored figure cannot be trusted blindly, because a file brought in from elsewhere can carry any number. If the stored baseline is larger than the file is now, taking it at face value would allow almost unbounded growth. So I treat any baseline above the current size as the current size. That caps one day's growth at the configured amount from where the file actually stands.

The row belongs to the layer and not to the person. A user's UPDATE or SELECT against it has to be refused by the same checks that refuse other internal objects. It also should not show up in Database::tables(), which probably already hides names beginning with an underscore. I still need to confirm that filter and the guard's refusal rules cover the new table. Writing the row must also happen outside the person's statement, so it is not rolled back or counted as their growth.

The test pins this down end to end with growthBytes set to 256 KiB. It uses a statement that inserts about 100 KB per run. The first start should succeed at least once and record today's date with the size found before it ran. Three reopened starts and a separate Database on the same path should each get zero statements through. The file should stay within the starting size plus the allowance, with 8192 bytes of slack for page rounding.

Next, I overwrite the stored bytes with a huge value through the raw helper and reopen. Statements should be accepted again, and the file should grow no more than about its own size. After that, I set the stored day to 2000-01-01. The next start should succeed and record today with the size at reopen. Finally, Rehusa should refuse both writing and reading the table, and no underscore-prefixed table should appear in the listing. The original bounds are restored at the end.